Several child windows (FrmNow, Today, PuneditSel, the grid windows, the archive lists, EmployeeDel and others) each repeat their own "nothing to show, say so and close on activation" handling. Each keeps its own Unload flag and activate override. The behaviour should live in one shared place, so every window announces an empty result and closes the same way.

Right now FrmNow keeps an m_unload flag, tagged "Unload", and overrides activate() so that right after it is shown it closes when load() found nothing. The same pattern is copied across many windows. Some of them, such as RemovalList and the priority lists, also carry m_closing and m_watchingActivation to handle re-activation. That duplication is why windows drift apart in when they show the message and whether they close once or twice. I am moving this into a shared activation header, probably Activation.h in place of ChildWindows.h. The ActivatedChild base will then hold the "nothing to show" state and close the window itself, and a window only reports it, the way GridWindow's markNothingFound will call nothingToShow with the design's empty message.

For FrmNow this means dropping m_unload and the activate override. load() then has to report the empty case to the base, and the doc comment goes on load(). Windows that still need activate() for focus, like RemovalList or the inventory window, keep the override for that alone. The inventory window keeps its own m_unload, which now only covers "added or cancelled". I still need to check that load() in FrmNow's source calls the new base hook where it used to set m_unload. Tests should confirm three things: an empty load shows the message once and closes right after the window is shown, a non-empty load stays open, and windows that re-check on every activation still close only once.